The Qwen live-translation event handler keeps its own private copies of small JSON utilities: typed member readers for strings, objects and exact integers, plus a workaround that tells a bare scalar message apart from broken JSON. Other provider code probably needs the same helpers, and private copies can drift apart in subtle ways, such as how non-integral numbers or top-level scalars are treated. The handler should read events through one shared set of JSON helpers. Its observable behaviour must not change: malformed, ignored and event classification and the session-confirmation checks should work exactly as they do now.

Today `QwenEventHandler::read` parses each message with `QJsonDocument::fromJson`. On a parse error it parses again with the text wrapped in brackets. If that second parse yields a one-element array, the message was a lone number, string, boolean or null, and it is reported as `Reading::ignored`. Otherwise it is `Reading::malformed`. A valid document that is not an object, such as an array, is also ignored, and an object becomes the event. Alongside this, the anonymous namespace defines `stringMember`, `objectMember` and `integerMember`. Each treats a member as present only when it has the requested type. `integerMember` accepts a double only when `toInteger(0)` and `toInteger(1)` agree, which means the number converts exactly to a 64-bit integer.

The rest of the provider layer is already moving toward shared networking utilities. Header-value checking and socket release are leaving the provider and going to common code, and the audio queue is becoming a generic async channel. These JSON helpers are the same kind of code: nothing about them is specific to Qwen. I want the handler to include a common JSON-fields header and use its value parser and typed member readers. That way the question "what counts as a string member" or "what counts as an integral number" has one answer everywhere.

Renaming the handler's helpers or tidying them in place would leave the duplication where it is. The bracket-wrapping trick in particular is easy to get slightly wrong in another copy. So I drop the local helpers entirely. `read` becomes simple. It asks for a parsed value, returns malformed when there is none, returns ignored when the value is not an object, and otherwise takes the object. This only preserves today's behaviour if the shared parser returns a value for top-level scalars and returns nothing only for genuinely broken text. I need to confirm that before relying on it. The integer checks move to `integralMember`, and that helper must keep the exactness rule: 16000.0 matches, while 16000.5 or an out-of-range double does not.

The edge cases I need to respect are the ones the old code handled deliberately. A bare `null` or `42` sent by the server must stay ignored, not fail the session as malformed. A top-level array must stay ignored. `speaker_id` must still reject fractional values, so that `m_speakerBySourceItem` never stores a truncated speaker. The `sample_rate` comparison against 16000 in both `confirmStandardSession` and `confirmSpeakerDetectionSession` must keep rejecting strings such as "16000". `objectListMember` and `isBlank` are Qwen-specific in how they are used, so they stay local for now.

Other things follow from this. The QJsonDocument and QJsonParseError includes are no longer needed here. Because the shared `stringMember` and `objectMember` keep the same names, call sites like the translation-language check compile unchanged, though they need a recheck in case the signatures differ, for example in the key type. The provider file is changing in the same direction by taking header safety and socket release from shared code. The self-test friend class should probably be checked to see whether it exercised the removed helpers directly.

Tests should pin down how `read` classifies messages. Invalid text is malformed. Scalars and arrays are ignored. An object is an event. Session confirmation should succeed with a `sample_rate` of 16000 written as an integer or as 16000.0, and fail for a fractional or string value. A `speech_started` event whose `speaker_id` is non-integral or missing should be dropped rather than recorded.